When a reset is requested, the devices are reset without knowing why. A watchdog reset and a software reset look the same to them. Device models need the cause of each reset so they can behave like real hardware, for example by reporting the right reset-cause flags. The cause must also survive save and restore of machine state.

Today, a reset request only sets reset_requested on the Machine. Machine::system_reset then calls devices->system_reset() with no argument. Nothing records who asked for the reset, so devices cannot tell a software reset from one raised by a peripheral. I'll add a reset_cause member to Machine that defaults to kSoftware. ModelContext gets request_reset(cause), which sets the cause and the flag and then stops. system_reset passes the cause to the devices through std::exchange, which also puts it back to kSoftware. That way a later reset that doesn't set a cause is not reported with an old one.

Because reset_cause is now machine state, it has to be in the snapshot tie list next to reset_requested. If it were left out, restoring a snapshot taken between the request and the reset would lose the cause. The devices' system_reset signature still needs a look, and each implementation has to take the new argument. Tests should cover three things. A peripheral-requested reset must reach the devices with its cause. The next plain reset must report software. A snapshot taken while a request is pending must keep the cause.